The headless control commands that act on one specific thing take its id under a bare `id` key. `notification_action` and `answer_dialog` both work this way. That key says nothing about what it names, and it clashes with other uses of `id` in the requests. Each command should take its target under a key named for the kind of thing it targets: `notification` for notifications and `dialog` for dialogs. Error messages should name that key, and the tests should use the new keys.

Today `HeadlessNotifications::control` handles `notification_action` by calling `request.find("id")`. It rejects the request with "`id` must be the notification's id" when the key is missing or not an integer, then looks for the newest open entry in `shown_` with that `page_id`. `HeadlessDialogs::answer` does the same lookup on `id`, and it also rejects negative values. Both read the target by hand from a generic key. I want one shared lookup, `control_target(request, kind)`, that returns a json reference for the key named after the target kind. Each handler then only checks the type, and the dialog handler also rejects negative values. A missing key should then fail the integer check, probably because the lookup gives back a null json. I still need to confirm that is how it behaves. Passing the key's name, rather than hard-coding one field per command, keeps the two handlers uniform and lets later commands reuse the helper.

Inside the notification handler, `page_id` becomes a reference rather than an iterator, so the comparison and the `dump()` in "no notification {} is shown" have to change with it. The error messages now say `notification` and `dialog`. The tests have to switch their requests to `{"notification", 42}` and `{"dialog", 1}` and should still get a null ok reply and the action message on the channel. Any other callers of `id` for these commands need a look.